Looking up which element indices of an array plug have connections is slower than it should be on nodes with many connections. The first lookup per array path should be cheaper, while still returning a sorted, duplicate-free list of indices, with the cached results otherwise unchanged.

Today Node::connectedIndices first checks its connectedIndices_ cache for the array path and returns the stored vector on a hit. On a miss it walks incoming_ and outgoing_, asks each connection's local plug for elementIndexIn(arrayPath), and inserts every non-negative index into a std::set. It then copies the set into a fresh vector for the cache. That means a node allocation per distinct index plus a second allocation for the copy, all to get an ordered, unique list.

I will gather the indices straight into a std::vector, then sort it and erase adjacent duplicates with std::unique, and move that vector into the cache. The result is still ascending and free of duplicates. That matters because an index can appear on both an incoming and an outgoing connection, or on several connections. The empty case also still works. The file probably needs <algorithm> included if it doesn't already, and <set> may become unused. A test should connect one index from both directions, and several indices out of order, then check that the returned list is sorted and unique.